The history view that folds the tosser log with the history store keeps two copies of the same facts: the log's days, and a separate list of just their day numbers, filled in a second pass. Every lookup by day also spells out its own comparison by hand. The two copies can drift apart if someone edits one and not the other, and the hand-written comparisons are noisy and easy to get wrong. The view should hold the log's days once, and every lookup should search them directly by day. Behaviour must not change: the same days are requested from the store and the same days are chosen.

Today `UseHistory` trims `view.log_days` to the held range, `first_held_day` through `last_held_day`. It then loops over what remains and copies each `day` into `view.log_day_numbers`. That copy exists only so `FoldIntoHistory` can call `std::binary_search` on a plain vector of integers when it decides which days to ask the store for. A day is wanted if the log lacks it or it is in `fold.better_days`. Separately, `ChooseDays` runs `std::lower_bound` over `log_days` and over `stored`, and each call carries its own lambda comparing `d.day < v`. So the same ordering is expressed three ways, and the view carries a second vector whose only job is to mirror the first.

I plan to drop `log_day_numbers` entirely and search `log_days` itself with the ranges algorithms. `std::ranges::binary_search` and `std::ranges::lower_bound` take a default comparator and `&TosserDay::day` as the projection. The projection gives the mixed-type search for free, with no comparator to write. The other option the code suggests is to keep `std::binary_search` with a custom comparator. Classic `binary_search` calls its comparator with the arguments in both orders, so I would need a function object that handles both, which is clumsier than the lambdas it replaces. Keeping the mirror vector and maintaining it more carefully fixes nothing; the duplication is the problem.

The precondition does not change. The old vector was built from `log_days` in order, and the comment said so, so the old search already assumed `log_days` is sorted by day; searching the days directly assumes exactly that. An empty log still gives "not found" everywhere, so every day in the window is wanted. The lookup in `ChooseDays` still checks `it->day == day` after `lower_bound`, so a day missing from the log still maps to `nullptr`. The starting point `next_stored` still lands on the first stored piece whose day is at or after `first_day`. I am leaving `better_days` alone, including the `std::find` in `ChooseDays`, since it is a separate list. Any other reference to `log_day_numbers` in the project still needs a look, and the file needs the ranges algorithms available.

A test should fold a log that covers some days of the period and skips others, with one covered day listed in `better_days`. It should check that the store is asked for exactly the skipped days plus that one. It should also check that `ChooseDays` picks log days where they exist and stored pieces otherwise, including when the window starts before the first stored day.